Fuzzing through the engine turned up two faults in level code. A host's tile callback, or anything else running while DrawFrame is drawing, can create a new level map, load a level, or insert, delete, move or copy layers. That frees or rearranges the layers the frame is walking. Separately, the tile lookup under a zoomed viewport turns a floating-point value into an int with no bound, which is undefined behaviour when the zoom or camera from the host is huge. Level edits during a frame should be refused cleanly, and the lookup should stay defined for any zoom.

Today DGLevel::New and DGLevel::Load reset or rebuild the level's layers unconditionally. InsertLayer, DeleteLayer, MoveLayer and CopyLayer check only fileModel and the indices or dimensions. Nothing stops any of them while the engine is inside DrawFrame. If a host callback triggered during drawing calls one of them, the layer array the renderer is iterating is changed under it. Layers can be removed and freed while still in use, or reordered mid-iteration. The engine header is getting IsDrawingFrame, which a scope object in the rendering modes' DrawFrame keeps set, and a shared DrawingFrameError. The level side only needs to consult it.

I'll add a small private helper, Frozen(), that returns true when the level has an engine and that engine is drawing a frame. A level without an engine is never frozen. New and Load return DGraphicsEngine::DrawingFrameError() before doing anything else. In Load that also means before the open file is closed, so a refused load leaves the level untouched. The four layer editors return false, like their other refusals, with Frozen() checked right after fileModel. I could instead put the check in BuildLayers or ReindexLayers, but the refusal has to come before any state is touched. DeleteLayer, for example, clears currentLayer and removes from both arrays before reindexing. So checking at each entry is the only clean option. SetPrimaryLayer and the tile getters don't free anything and can stay open. Save writes out but doesn't restructure, so it stays open too.

The second fault is in GetTileXY. On the non-integer-zoom path it computes (x * zoom + ox) / w as a double and static_casts it to int. When the result is outside int range, or NaN, that cast is undefined behaviour, and UBSan reports it. The host controls the zoom and the camera, so this is reachable. I'll clamp the double to [INT_MIN, INT_MAX] with std::clamp before the cast, which needs <algorithm> and <climits>. Both bounds are exactly representable as doubles, so the clamped value converts cleanly. A clamped tile coordinate is simply out of the map, which the caller's bounds checks should already handle, though that deserves a look. NaN does not compare, so std::clamp passes it through and the cast would still be undefined. The layer code now treats NaN as 0 when sanitizing view coordinates and zoom input, so NaN probably never reaches here. Still, I should check that every path feeding zoom into GetTileXY is sanitized.

The other half of the same sweep is the layer-side arithmetic: view coords are clamped to 2^30, view sizes to 2^29, wrap-aware reduction is applied, and interpolation amounts are clamped. That is handled alongside this change. The tile set side refuses to free a tile set a level still uses.

Tests should pin down two things. First, a layer edit or New/Load attempted from inside a drawing callback is refused, returning false or the drawing-frame error, and the frame still draws correctly. The same edit should succeed after DrawFrame returns. Second, under UBSan, huge and NaN zooms and cameras draw without errors. The existing fuzz-style test already covers the huge-offset, huge-camera and NaN-zoom cases through DrawFrame. A direct call to GetTileXY with an extreme zoom would cover the clamp itself.